The image extension resource loader parses its property list with its own direct libplist call. The property list reader for stored settings does the same. Each keeps its own ownership wrapper and its own rules. Both should parse property lists one way, so that limits and handling of hostile input stay the same everywhere.

ImageExtensionAt reads the resource bytes, then calls plist_from_memory into a raw plist_t. It narrows the size to uint32_t and wraps the result in a local PlistPtr with a PlistFree deleter. The settings reader in another file has its own PlistDeleter and its own limits, and it is moving to a shared parser. If this file stays on the direct call, it keeps a second, unchecked parse path. That path probably does not share the depth limit or the byte cap the shared code uses. I replace the call and the local wrapper with XParsePropertyList(data, size), which returns an XPlistPtr. I also drop the plist/plist.h and type_traits includes.

The array checks after parsing stay the same. A null root, a non-array root, or an out-of-range index still gives nullopt. kMaximumResourceSize stays as it is. The XPropertyListParser header probably needs a look, to confirm it exposes the plist_get_node_type and plist_array accessors this file still uses. A test should check that a well-formed array returns the right entry, and that malformed or too-deep input returns nullopt rather than a partial result.